The code in this file puts statement bodies on the same line as their control statements. It has guards like `if (...) return false;` and `if (...) throw ...;`, loops whose body sits on the `for` line, and one-line function definitions such as the errno fallback helper. The rest of the project is being brought to one consistent layout, and this file does not match it. The file should be reformatted so every controlled statement and every function body has its own line. Behaviour stays exactly as it is. The point is that the code is easier to read and diff, and that formatter checks stay clean.

This file holds little-endian 32-bit helpers and the `kest::io` write wrappers. `StoreInt32` and `LoadInt32` each loop over four bytes, with the whole body on the `for` line. Both `ReadInt32` overloads return false on a short read, and the guard sits on the same line as the condition. `LastError` is a single-line function returning `errno` or `EIO`. The write wrappers `PutBytes` (for both `FILE*` and `std::ostream`), `PutChar`, `PutFormat` and `CheckStream` are mostly guard lines that throw `TWriteFailure` on a null file or a failed C library call. The code works. The problem is only layout: it is compact, one-line style that no longer matches the rest of the project.

The other files changing alongside this one point to a project-wide formatter pass. They get the same treatment: single-statement `if` and `while` bodies move to their own lines, and one-line accessors such as `ReadU16`, `Indexed` and `BitFields` are expanded. Long expressions are rewrapped at a column limit, and a few existing wraps are rejoined where the joined line now fits. So the right move is to let the formatter's rules govern here too, rather than add braces by hand or invent a local style. I deliberately do not add braces around single statements. The expanded forms elsewhere use no braces, and adding them would make this file inconsistent in a different way.

For this file, the whole job is splitting lines. Each guarded `return false;`, `return;` and `throw TWriteFailure(...)` moves under its condition, indented one level. The two loop bodies move under their `for` headers. `LastError` becomes a three-line function with its body on its own line. I keep everything else as it is: the order of `errno = 0` before the null check, the `count == 0` early return in the `FILE*` `PutBytes`, the `va_start`/`va_end` pairing, the casts, and the namespaces. The `TWriteFailure` constructor's initializer line is already within the limit, so it stays put.

The only real hazard in a change like this is a dangling or misattached statement. Without braces, a single statement after an `if` is still its body, and the next line at the outer indent runs unconditionally. That matches the current semantics in every case here. I need to check that no guard ends up swallowing the following statement. The places to check are `value = LoadInt32(...)` after each read guard and the `fwrite` check after the null check. Nothing in the headers or callers needs to change, since no signatures or names move.

Tests should pin down behaviour, not layout. A round trip through `StoreInt32`/`LoadInt32` should hold for negative values and extremes. `ReadInt32` should return false on truncated input from both a `FILE*` and a stream. `PutBytes` with a zero count should not throw even on a null file. A null `FILE*` should throw `TWriteFailure` with `EBADF`. If the existing tests already cover these, passing them unchanged is the evidence I need, and the formatter check itself guards the layout.